A couple of data-driven unit tests are harder to build and read than they should be. The quote and weather table uses bare empty braces for "no request expected", which reads poorly and may not resolve cleanly for that column's type on every toolchain. The Open-Meteo geocoding check builds its failure text from byte-array number conversions, which makes mismatches awkward to read. I want both tests to state their expectations plainly, compile the same way everywhere, and print a clear message when a case fails. Test behaviour should stay the same.

The quote and weather table has rows where the service response is malformed or localised. For these, no request path is expected, and the column is currently filled with a bare `{}`. Other rows pass a string literal in that column. So the empty case is the one entry that depends on how braces value-initialise the field's type, which is probably a pointer or byte-array type. That is easy to misread, and it may behave differently depending on the exact type. Writing `""` makes "empty path" explicit and keeps all rows the same shape. It also lets the short rows fit on one line. I still need to check that the code using this column treats an empty string the same way the braced value was treated.

The geocoding test concatenates `json` with `QByteArray::number` of the parsed latitude and of the `read` flag. It then compares that against the same construction built from the expected values. So `QByteArray::number` gets a `bool` and a conditional of double and `0`. That leans on overload selection and on byte-array float formatting, and the failure output is clumsy. Building the suffix with `QStringLiteral(" %1 %2").arg(...)` on both sides keeps one symmetric pattern. It also yields a readable string for QCOMPARE.

Using the same formatting on both sides matters more than the exact digits printed. If `arg` and `number` round a latitude differently, both sides still agree, so no existing row changes meaning. The comparison now produces a QString from a byte-array prefix, which probably relies on implicit ASCII conversion. I should confirm the test target allows that.